Tests redirect the live speech client to their own server by setting an environment variable that the shipped program reads. The same pattern shows up in the dictionary lookup, the Litterbox upload and the study webhook. Production code should not take hidden test overrides from the environment. Tests should pass the endpoint in explicitly, and the real program should always use its fixed speech server.

Today `SpeechClientContext::endpoint` starts out as `default_speech_endpoint()`. That function reads `ARDEVO_SPEECH_SERVER_PORT` through `getenv`. If the value parses to a whole number in 1–65535, it becomes the port. Otherwise the fixed `SPEECH_SERVER_PORT` stays. So any process with that variable set quietly talks to a different port. `SpeechEndpoint` already carries a defaulted port, and the context already exposes `endpoint` as a plain field. The override belongs there, set by the caller, not in an environment lookup buried in the default initializer. I drop the env constant, the declaration and the definition, and default the field to `SpeechEndpoint{}`. The session's `SessionPieces::speech` gets the same treatment.

This is a sweep, not a one-off. The dictionary service, the Litterbox URL and the webhook origin lose their variables too, and each gains an explicit parameter instead. Every call site and every test that set these variables needs a look, because a test that still exports a variable would now silently hit the real default. Each test should build the context with its own local port and confirm the client connects there. A default-built context should carry `SPEECH_SERVER_PORT` whatever the environment holds.